The sequence-motion status list is fixed in Chinese. Its column headings, the "是/否" running flags in the rows, the accessible name, the context menu, the save dialog title and filter, and the save error messages all ignore the program's language. This list should show them in the chosen language, as the rest of the program is starting to do. A CSV saved from the list must still come out the same whatever the display language, Chinese headings and 是/否 included, so that files from different installations match and other tools can keep reading them.

Right now the pane builds everything from QStringLiteral Chinese text: the accessible name, the menu title and its two actions, the save dialog caption and filter, and the "请先关闭文件!" and failure-cause messages. Its header comes from SerMotColumnHeadings() and its rows from SerMotRowTexts(). RowTexts() reads item->text(c) straight back out, and OnSave hands AllRows() to SaveSerMotCsv. So the display text and the file text are one and the same string. That is why I can't simply translate what the tree shows.

The static UI strings are easy. I switch them to tr() so they land in the CSerMotStatPane context. The main frame and the trigger dialog are making the same change, so this fits with them. The argument passed to .arg(cause) stays as it is. The "csv" default extension stays a literal, because it is not user text.

The data is harder. If I translate the cell text in place, a save made in English would write "Yes"/"No", and the file would depend on the language. One choice is to translate back at save time, but reverse lookup through a translator is fragile. A better choice is to keep two strings per cell. The displayed text is set from SerMotShownText(texts.at(c)), and the raw SerMotRowTexts value goes into a private data role at Qt::UserRole + 1. RowTexts() then returns that role, so AllRows() and the CSV stay untranslated. The helper in the CSV module only maps the exact 是/否 strings and passes other text through unchanged. That means numbers and sequence ids never get run through the translator. I also loop over texts.size() and not columnCount(). This way each cell I create has both values, and alignment is still applied per cell.

The headings follow the same split. SerMotColumnHeadings gains a bool. The pane passes true to get translated labels, and the CSV writer probably still wants the untranslated set. I need to check that every other caller of SerMotColumnHeadings is updated to pass false, or the file header would drift with the language. The translatable sources sit under the CSerMotStatPane context through QT_TRANSLATE_NOOP, so lupdate gathers them next to the pane's own tr() strings.

Some edge cases. OnClear happens when m_nRowCounter passes kMaxRowCounter and it recreates rows normally, so that path is unaffected. If RowTexts is called for a row that doesn't exist, it still returns an empty list early. Language changes seem to apply at the next start, so rows already in the tree never need to be translated again while running. One subtle point: if a row's text count were ever less than columnCount(), RowTexts would read an empty data role for the missing cells. Before, it returned the same empty text, so nothing changes there. The .ts files need the new entries, and someone has to write the translations.

A test should add a status with the language set to something other than Chinese and check two things. The visible cell for the running column should show the translated yes/no, and RowTexts(0) should return the original "是"/"否". It should also save through AllRows and confirm the CSV header and rows match byte for byte what the Chinese build writes. Finally, it should check that numeric cells look the same in both the display and the file role.